When a USB serial cable answers slowly, for example because the adapter holds bytes back before passing them on, a read or write in the transfer dialog can drag on or fail. The user is given no hint that the cable is the cause. The link can now measure how late replies come. The dialog should say so in its status line as soon as the transfer starts, and keep the note under the outcome when the transfer is done. The measurement should also be remembered after the transfer, so the port dialog can show it for that device later.

The transfer dialog's Button1Click shows the Transferring status, runs the transfer, and when it ends shows either run.verified or ReadDone, or falls back to StatusLine on failure. Nothing in it knows about reply timing. The Link is gaining a replyDelayMeasured signal that carries a ReplyDelay, and the replydelay header supplies replyDelayText, which turns a measurement into a user sentence. So I connect to that signal in the constructor. There I keep the delay and its text in members, m_replyDelay and m_replyNote. When the text is non-empty I show Transferring followed by a newline and the note. I assume replyDelayText returns an empty string for an unremarkable delay, which probably means it isn't slow. Whenever the note is empty, the status stays as it is.

Both members have to be reset at the start of each click. Otherwise a note from an earlier run would stick to a later one. At the end of a successful run I append the note under the done text rather than replacing it, because the outcome still matters more. On failure I leave the StatusLine path alone. After stopTrace I hand the measurement to ReplyDelayStore().remember. The port dialog recalls it per device, and the command-line verb stores it the same way. Its result is discarded with (void), because failing to keep a measurement should not turn a finished transfer into an error dialog. The signal may fire more than once during a transfer. The lambda just overwrites, so the store gets the last measurement and the dialog shows the latest note.

A test should open a read, emit replyDelayMeasured from inside the transfer (on the first non-zero progress value), and check two things. While running, the status must read Transferring plus a newline plus the note. After completion it must read ReadDone plus a newline plus the same note. That pins both the live message and the kept one.